The draw pool's class body mixes one-line declarations with multi-line bodies for looking up an entry and removing one by position. That makes its interface harder to take in at a glance. The class should read as a compact list of its operations, with the longer logic kept in the same header. Behaviour must not change.

Today `find` and `removeAt` are defined inside the `DrawPool<T>` class. `find` walks `m_live` and returns the 1-based position of the first match, or 0 when there is none. `removeAt` ignores positions below 1 or above `size()`, erases the entry so later ones shift down in order, and refills `m_live` from `m_all` when the pool empties and `m_refill` is set. These are the only loop-and-branch bodies among the members I am touching, and they break up the documented interface.

I am keeping the declarations and their comments in the class and moving the bodies to out-of-class template definitions right after the class, still inside `namespace zelvano`. Because `DrawPool` is a template, the definitions have to stay in this header rather than go to a source file, so every includer still sees them. `removeDrawn` calls `removeAt` inline before its body appears, which is fine for a member template. The logic is copied unchanged, so the existing tests for the 1-based result, the 0 for no match, the out-of-range no-op and the refill on empty should keep passing as they are.